When a drawing fails to open or save, the warning only says the file "could not be loaded" or "could not be saved", with no reason given. Also, a failed open still makes the window adopt the bad file name. The warning should say why, and the current file name should change only on success.

Right now Open assigns FFileName before it even tries FCad->LoadFromFile. So if the load throws or returns false, the window still thinks it owns a file it never read. A later save would then write to that path. SaveAs already sets the name only on success. Both warnings give just the path. I'll move the assignment behind the ok check so Open matches SaveAs. I'll also append FCad->LastFileError() to both messages, using the two-argument arg(name, reason).

The catch block stays empty. A missing file raises rather than returning false, and I'm counting on the document side to record a reason before it throws, so the message can show it. That needs a look in the CAD code: LastFileError has to exist and be filled on both the exception path and the false-return path. It also has to be reset at the start of each attempt, so the reason from an earlier failure doesn't show up. Tests should check three things: a failed open leaves FFileName unchanged, a missing file yields a non-empty reason, and a successful open sets the name.